Wiping a key file that lives on an overlay mount always ends in "not provable." That hides what actually happens. When the file has not been copied up yet, the overwrite passes go to a fresh copy in the upper layer, while the original in the lower layer keeps the key untouched. The user should be told this plainly, including where the lower file is. It should not be reported as a generic unprovable result, and no free-space fill should be offered as if it could reach that file.

Right now the medium rules treat every `FileSystemKind::Overlay` the same way: `Placement::NotProvable` with `LimitOverlay`. `judgeMedium` also never carries the probed `lowerCopy` into the verdict, so the file verdict can't tell a copy-up case from a generic overlay. I'm splitting the overlay rule on `m.lowerCopy.empty()`. With no lower copy it stays not-provable. With a lower copy it becomes `Placement::Relocating`, still tagged `LimitOverlay`, because the passes landed on a relocated copy. I'm also filling `verdict.lowerCopy`: from the wide string on Windows, and through `QFile::decodeName` elsewhere, so that the bytes are decoded as a local file name. I'm deliberately not folding this into the existing relocating checks. In the file judgement, a non-empty lower copy should return its own claim before anything else, and the fill should not be offered. The lower file is a live file, not freed blocks, so no fill reaches it.

The probe needs the mount's root and mount point from mountinfo, unescaped, to locate the lower file. That work sits in the medium probe alongside this change. The test should mount an overlay over ext4 with the key only in the lower directory, before any copy-up. It should check that `probeFileMedium` reports that lower path, that the wipe verdict is "relocating", and that stderr names the lower path. It should also confirm that the lower file still holds the marker and that the key remains on the image afterwards.